Checks are currently known only by their English display titles, so anything that reads our evidence JSON or JUnit output has to match on wording that can change or be translated. The signer of an inspected app is also not recorded as a field of its own. It only appears inside a check's detail text. I want each check to carry a stable identifier alongside its title, and each inspected app to record its signing authority. The report tests should be updated to build their fixtures this way, so the golden output pins both.

Today the golden-run fixture builds every check with `makeCheck` and a bare title string: "Developer ID", "Hardened Runtime", "Gatekeeper assessment", "Disk image integrity", and "Code signature" in `oneAppRun`. The engine now takes its checks from a central catalog, and `makeCheck` takes a `CheckDefinition` rather than a title. The engine files already build from `Checks::developerId`, `Checks::hardenedRuntime`, `Checks::diskImageSignature` and so on, and the disk-image stage reporting looks stages up by check id. The test fixtures therefore have to name catalog entries as well. Otherwise they will not compile, and they would no longer match what the engine actually emits.

Most fixture checks map directly onto an entry: `Checks::gatekeeperAssessment`, `Checks::developerId`, `Checks::hardenedRuntime`, `Checks::diskImageIntegrity` and `Checks::codeSignature`. The odd one out is the hostile check. Its whole purpose is to push `kHostile`, which holds control characters, markup, a CDATA terminator, an emoji and a newline, through both the title and the detail, so that escaping in the JSON and XML writers is exercised. A catalog entry fixes its own title, so I can't route that through `makeCheck`. I'll build that `InspectionCheck` directly, probably in id, title, detail, status order. I'll give it a plain id, "a-b-c-d", so that the hostile text still lands in the title while the id stays an ordinary token. I considered adding a test-only entry to the catalog instead, but that would leak a fake check into production definitions.

The signer gets the same treatment. The engine's signature display now derives an optional signing authority, which is empty for ad-hoc signatures even when "Authority=" lines appear. `AppInspection` gains a matching trailing field. In the golden run I'll pass the same "Developer ID Application: Tidewater Labs (K7WQ3N2ZP4)" string to both the top-level app and the packaged one, so the output shows the authority in both places. `oneAppRun` keeps its short initializer, so its authority stays defaulted. That is the case where no authority is recorded, and it probably ought to stay that way.

Other tests change alongside this one. The window tests switch to `Checks::codeSignature` and `Checks::gatekeeperAssessment`, and they use `AppInspection` where `EmbeddedAppResult` appeared before. I still need to look at the golden JSON and JUnit files and the schema the JSON is validated against, because they will probably need the new id and authority fields. The file also needs to include the check catalog header.

On testing, the golden comparison should pin three things. Catalog ids should appear next to titles. The hostile title should still be escaped correctly in both JUnit and JSON while its id, "a-b-c-d", passes through untouched. The authority should be present for both the app and the packaged app in the golden run, and absent in the one-app run. The schema check should accept both forms.